The overall statistic for a period first loads every logbook entry of that period into one list in memory, and only then counts them. For long periods, several years of flying, this holds thousands of entries at once just to add them up. I want the statistic to count each entry as it is read, without keeping the whole period in memory. The results must stay exactly the same: month table, per-month and per-year values, charts and night stops, including across a change of profile within the period.

Today `Calc()` asks `TEinsatzplan::AlleFluegeVonBis(FVon, FBis, false)` for a `TFlugList` and copies its pointers into a `QList`. It then hands that list to `Calc(const QList&)`. That overload walks the entries while holding a `TProfilRestorer`. It selects the profile of each entry's planned start day, reselecting only when the day changes, through an `std::optional<TDateTime>` cache. For each entry it counts destinations and registrations into the chart lists when the entry lies in the period and is neither a layover nor a deadhead. It records a night stop when two flights of different shifts meet at the same airport. It adds the pay values to the month bucket, the year bucket, and the second month or year when the entry overlaps into it. Finally it sums the whole period into `FFlugStListe.front()`.

The need is memory. The list exists only to be iterated once. For a long range, every entry sits in memory together, although each one only needs itself and the entry before it (for the night stop). So I want the period read as a stream. A reader with a callback fits: it hands over the current entry and the previous one, and two entries take the rows in turn. The model never owns more than those two. I prefer this to paging through the list in chunks. Chunks would still build lists, and the night-stop link across chunk borders would need extra care.

So the body of the loop becomes `AddEntry(aFlug, aPrev)`, and the period sum becomes `SummeDesZeitraums()`. `Calc()` passes a lambda calling `AddEntry` to the streaming reader, then sums. `Calc(list)` stays, because callers with a ready list still use it, and it calls the same two pieces. That way both paths share one counting rule and cannot drift apart. `AddEntry` takes the entry by non-const reference, as the loop had a non-const pointer before.

Profile selection has to move with it. In the streaming path the reader must select the profile itself: it corrects times and finds the aircraft type under the right profile before calling back. It keeps its own `TProfilRestorer`, so `Calc()` needs none. In the list path I replace the day cache with a profile selection helper that also lives in the reader. It probably only reselects when the profile entry actually changes, not on every new day, and both paths then behave the same. That holds only because nothing inside `AddEntry` changes the current profile for good, and I note that next to it.

Edge cases follow from reusing two entries. Reading a row into an entry that held another row must leave nothing of the old one: no crew, no estimate flag, no leftover aircraft or night stop. Otherwise the streamed statistic differs from the list one in ways that are hard to notice. The reader also starts a day before the period and stops once a shift date passes its end. Entries just outside the period still feed the month bucket and the night stop to the next entry. The `imZeitraum` check keeps them out of the charts and years, as before. The previous entry passed in must be the one read just before, even if it lies before `FVon`.

Tests should pin two things. First, over several months with night stops, deadheads, a simulator and a position change with another cabin factor in March, the streamed `Calc()` must equal `Calc(list)` built from `AlleFluegeVonBis`. That covers the month table and each month's flight time and counts, with enough entries to mean something. Second, every writable property, plan and actual times, and the crew count of an entry read into a reused entry must equal those of the same row read fresh, for rows of every kind.